When a long output line is folded, its trailing `!` comment always stays on the last piece, even when that makes the piece run past the column limit. Some compilers then misread the comment: a piece that began inside a literal can look like code to them. A comment that would cross the limit should be moved whole onto a comment line of its own, right after the folded statement.

Today `pp_fold_line` cuts only the code part of the line. After the last cut it writes the prefix and then emits everything from `pos` to `n`, so the comment is glued onto the final piece however long that makes it. Because the comment does not count toward the limit, the piece can extend well past column `L`. A compiler that scans the truncated text for `!` without knowing the line began inside a literal could take the cut-off remainder for code. My fix goes at the end of the fold, after `write_prefix`. I work out the prefix width (6 for fixed form, `indent + 1` for free form). If the comment exists (`code < n`) and `prefix + (n - pos)` is greater than `L`, I emit the code up to `code` and a newline. Then I skip the blanks before the `!`, emit blanks for the indent (6 in fixed form), write the comment unchanged, and return `added + 1`.

A comment that still fits stays where it is, so short comments keep their current placement. The header comments for the function and for the file should describe this new case. The random-lines test needs to handle it. When the last piece starts with `!`, it should check three things: the comment text is unchanged, it really would not have fit on the previous piece, and the remaining pieces join back into the code alone.